A full recalculation on large sheets spends too much time growing and copying its working lists, and it looks up every formula cell again when it has just visited it. Full recalculation should avoid that repeated growth and the redundant lookups, so big workbooks recalculate faster.

Today recalcAll walks every cell with forEachCell and pushes each formula cell's key into a vector that starts empty, so it reallocates repeatedly on big sheets. Then evaluateSet rebuilds cellOf by calling m_cells.find for every key, although recalcAll held each Cell& a moment earlier. To size the vectors up front, the caller needs a cheap upper bound. The column store already keeps a `used` bitmask per block, so popcounting those masks gives the count of existing cells without visiting any of them. I want a per-column count, and a sheet-wide sum over m_cols that includes headers. It is an overestimate, since formulas are fewer than cells, but reserved space that goes unused is never touched. Keeping an exact running formula count would mean updating it on every edit, which is more fragile.

A null block contributes nothing, so the count has to skip it. On the caller side, evaluateSet takes an optional vector of cell pointers, with the same order as `set`, and takes it over. The anyRanges check moves out so that it runs on both paths. The pointers stay valid because cells carrying kCellInSet are not erased. A test should check that the count matches the number of cells created, including after a clear, and that full recalculation results do not change.